The journal of issued cards can only be narrowed by room and by a single day, and every row comes back at once. That is too little when a guest reports a card that does not open the door. The desk needs to find a card by its number, by guest name or by room over a range of days. It needs the results a page at a time with the total count, and it needs to sort by clicking any column header.

TJournalForm today has RoomFilterTxt, DayFilterTxt and QueryBtn. It holds a RecordStore& and reads the matching rows newest first into JournalGrid. When the input is bad it shows an error and leaves the grid unchanged. Adding card number, guest, and a from/to date pair is simple. Paging, a total count and header sorting, though, are state that has to outlive a single Query call. Keeping that state in the dialog would mix state handling with widget code. So I'm moving it into a JournalBrowser, held as browser_ in place of store_. The form then only has to translate field values and clicks into browser steps. Browse(step) runs a step and, on failure, shows the error in a box without touching the grid. Show() paints the current page, PageLbl, and the enabled state of PreviousPageBtn and NextPageBtn.

Edge cases matter here. An empty To field has to mean "from that day on". An invalid From value has to produce the same error text as before and leave the earlier rows in place. An empty result should set the label to "没有记录". A second click on the same header should reverse the sort. The test should check each filter, both sort directions, the page label "第 1/1 页，共 3 条" and that NextPageBtn is disabled on the last page. The .cpp file and JournalBrowser itself still need to be written. This header also probably needs <functional>.